Extracting or testing an archive whose file data is encrypted does not work. Every encrypted entry is reported as an unknown method and skipped, even when the right password was given. Encrypted entries should be deciphered and extracted like any other entry.

When no password is set, the user should be asked for one. A wrong typed password should be reported and asked for again. A wrong password given in advance should be reported, the entry passed over with nothing created, and the password exit code set. Cancelling the prompt should end the run. A password typed for one archive must not carry over to the next.

Right now `ExtractFileEntry` treats `entry.encrypted` the same as an undecodable method or a link. It calls `ReportUnknownMethod`, seeks to the next header and returns `!solid`. Nothing in the extractor touches a password or the stream's cipher. `Run` only resets `options.password_set` between archives when the password was prompted, so the typed text stays in memory. `ExtractOneArchive` copies `options.password_set` into `password_preset`. Now that encrypted headers can be opened with a typed password, that copy would wrongly treat such a password as given in advance.

I'll keep links on the unknown-method path and take encryption out of that condition. A separate `PrepareDecryption` step then returns one of three results. `KEY_READY` turns decryption on. `KEY_WRONG_PRESET` sets `write = false` and does not seek. I think this lets a solid stream still be decoded in order without producing a file; I need to check that the rest of the function handles it that way. `KEY_UNUSABLE` takes the same seek-and-return path as an unknown method.

Putting the loop in its own function keeps the ask, check and ask-again cycle apart from the output-file logic, and it gives one exit point where the local check buffer is wiped. `stream.SetDecryption` now takes the password explicitly. The service-data reader is changed to pass `options->password` as well.

The loop works like this. When no password is set, `AskPassword(PASSWORD_FOR_ENTRY, ...)` is called. A cancel clears the password, sets `password_cancelled`, wipes the buffer and calls `EndRun(ZOF_EXIT_CANCEL)`, which probably does not return, so the wipe has to happen first. A typed password sets both `password_set` and `password_prompted`. If `SetDecryption` fails, the KDF count is unusable; the header reader has already reported it, so I only set `ZOF_EXIT_WARNING` and stop.

The check value decides the password only when `entry.check_present` is set and the archive is not `broken_header`. A damaged header's check value should not reject a password. On a mismatch, a preset password gives `MK_WRONG_ENTRY_PASSWORD` and `ZOF_EXIT_PASSWORD`. A typed one gives `MK_WRONG_PASSWORD`, clears the password and loops.

`stream.ResetForEntry()` runs after this setup, so it must not undo the decryption. The key and IV stay in the cipher and only the flag goes. I therefore set `stream.decrypting = decrypt` right after the reset. That depends on the reset leaving the key alone, which I should confirm.

In `Run`, I'll replace the flag reset with `options.ClearPassword()`, which probably also wipes the stored text. `password_preset` becomes `password_set && !password_prompted`, so a password typed for encrypted headers can still be asked for again per entry. The header file also drops a duplicate `<memory>` include and declares the new enum and method.

Tests should cover these cases:
- Extracting with a correct `-p`.
- A wrong `-p`: no file is created, the message names the archive and entry, and the exit code is `ZOF_EXIT_PASSWORD`.
- A wrong typed password followed by a correct one: extraction succeeds after the second prompt.
- Cancelling at the prompt: the run exits with `ZOF_EXIT_CANCEL` and the no-files message is suppressed.
- A solid archive where the preset password is wrong: the stream after the skipped entry must stay aligned.
- Several archives in one run: a password typed for the first is asked for again on the second.
- An archive with encrypted headers opened by a typed password: a later entry check failure re-prompts instead of being treated as preset.